Two fuzz targets each define their own private byte-reader class for consuming fuzzer input. The copies differ slightly: one has a peek, the other a bulk read. The two should share a single reader, so that fixes and additions reach every fuzzer at once.

In this fuzzer, a local Input class wraps a data pointer and a remaining size. Byte() returns the next byte, or 0 once the input runs out. Peek() returns the next byte without consuming it, also 0 at the end. Empty() reports exhaustion. The driver fuzzer has a nearly identical class that has Bytes() for filling a buffer instead of Peek(). Two diverging copies invite drift, so I'm moving a single fuzzing::Input into a shared support header. It has to offer the union of both interfaces: Byte, Peek, Bytes and Empty.

Each file then keeps the short name with a using-declaration, so the call sites stay as they are. Wrapping one shared class is preferable to keeping both copies and reconciling them by hand. The shared version has to keep the exact end-of-input behavior of returning 0 without advancing, and of Peek not consuming. Otherwise existing corpora would decode differently and the coverage those corpora reach would shift. A small test should pin Byte and Peek past the end, and Bytes on a short input.